The improvement pattern is handled as bare integers 0 to 3 in the internal-stability check dispatch. The same magic numbers recur in the summary writer, the results table and the tests, so each site encodes its own view of which pattern means what. I want every place to name the block, wall, tangent-circle and lattice patterns consistently. The range check and the checks each pattern runs must stay exactly as they are.

Right now run_checks rejects a pattern outside 0..3 with a fatal error that quotes the value. It then runs the toe-pressure check for 0, 1 and 3, the block shear check for 0, and the wall shear check for 1 and 3. The pull-out check runs only for 1, and the internal-stress check only for 2. The grouping "1 or 3" really means "the body has short walls". The summary writer repeats that idea as its own walls flag, and the results table keeps private constants for three of the four patterns. I want one shared definition instead: named pattern constants, a known_improvement_pattern predicate for the range test, and has_short_walls for the wall grouping.

I prefer a predicate over spelling out the bounds again at each call site, so a future pattern only needs one edit. Pull-out stays PATTERN_WALL only, since lattice cells enclose their soil. Internal stress stays tangent circles only. The error text and the guard_check_summary call do not change. Tests should switch to the names, and the existing per-pattern cases should keep passing unchanged, which shows the dispatch is identical.